The level-design tool's simulate and m3 commands write a report on how every level plays, but the report never says how many coins each level pays. So there is no way to weigh a level's rewards against its difficulty without running the game. The report should show the coins each level pays, priced from the game's own price table, which sits beside the level sources. Users should also be able to point the tool at a different price file with a `--prices FILE` option. If no prices can be loaded, the tool should say so and stop rather than write a report without them.

Today `simulate` compiles every level from SOURCEDIR with `compileall`. It plays the solitaire levels into `stats`, plays the match-three levels through `m3simulate`, and builds the report from `reportmarkdown(stats, o, ...)`, joined with the match-three section by `m3withsection`. `simulatem3` does the same for the match-three side alone. Neither path loads any prices. Any coin figure would have to come from a table that nothing in this tool reads, so the report leaves out rewards entirely.

The boards the simulator plays should pay what the game's boards pay. So the prices have to come from the same source the game uses: the prices.txt under texts, one level up from the sources, at `dir + "/../texts/prices.txt"`. I'll add a small helper that takes `--prices` if it is given and otherwise falls back to that path. It calls a `loadprices` in a coins module, so the pricing logic lives there and is not duplicated in this front end. On failure it prints a message naming the path it tried, with a hint about `--prices FILE`, and returns false. Both commands then exit with status 1 next to the `compileall` check. I want a hard stop rather than a report with zeros. Silently priced-at-nothing levels would mislead whoever reads the report.

Another option would be to compute coins inside `reportmarkdown` or inside the simulators. But the coin figures need both the solitaire stats and the match-three stats. So the natural shape is a `coinsection(stats, m3stats)` built after both runs and handed to `reportmarkdown` as an extra argument. That means `simulate` must keep the match-three stats in a named vector instead of passing `m3simulate(m3)` straight into `m3reportsection`. `reportmarkdown`'s signature changes in the report code, and the coins header has to be included here.

For `simulatem3`, I load prices the same way so the m3 report can be priced consistently, and a bad path fails early. Whatever the m3 section does with coins depends on the coins module and `m3reportsection`; those need a look to confirm they read the loaded table. The `--set-limits` and `--set-stars` paths are unchanged apart from prices now loading before them. So a missing price file now blocks those too, which seems acceptable since the report is written in the same run.

A few edge cases. A relative SOURCEDIR like "levels" gives "levels/../texts/prices.txt", which resolves fine. A trailing slash on dir gives a double slash, which is harmless. An empty `--prices` value is treated as absent because `opt.text` probably returns an empty string when the flag is missing. I should check how `Options::text` behaves with the flag given but no value. Prices are loaded before the options are parsed for the simulation, so a price failure happens before any long simulation starts, which is the point of checking early. The header comment and the usage text both need `[--prices FILE]` for the simulate and m3 commands.

A test should pin down several things. The default path is derived from SOURCEDIR. `--prices` overrides it. A missing file yields exit code 1 with the message naming the tried path, and no report is written. With a known small price table, the coin section shows the expected per-level amounts for both solitaire and match-three levels. It should also check that the match-three section still matches what `m3reportsection` produced before, since the stats are now held in a variable rather than passed inline.